The canvas has a fast path for straight, solid, anti-aliased grid lines: when it draws on a plain image, it writes the pixels itself and skips QPainter. The test for "is it safe to write to this image directly?" is a long inline condition inside the grid-line routine. Other drawing operations on the canvas could use the same shortcut, but the test cannot be shared. I want one place that answers that question, so every direct-pixel path accepts and rejects the same situations. Grid-line output must stay pixel-for-pixel what it is now.

Today `QtCanvas::grid_line` builds everything inline. It casts `device_` to a `QImage*` when `devType()` is `QInternal::Image`. It then falls back to `line()` unless all of these hold: the segment is straight, smoothing is on, and the style is `line_solid`. The image must also be `Format_RGB32` or `Format_ARGB32_Premultiplied`, the painter's transform must be the identity, there must be no clipping, opacity must be exactly 1.0, and the composition mode must be SourceOver. When all of that passes, it calls the `shade_box` and `byte_mul` helpers, which sit in an anonymous namespace just above `grid_line`.

The trouble is that most of this condition has nothing to do with grid lines. It describes when QPainter would put a colour on the buffer exactly as given, so that writing the pixels ourselves matches the painter. Any other primitive that wants the same shortcut would have to copy that test, and the copies would drift apart. A missed clip check in one copy would draw outside the clip region without anyone noticing. So I am splitting the condition in two. The part about the target goes into a private const member, `plain_target()`, which returns the image when direct writes are valid and nullptr otherwise. The part about the line itself (straight, smooth, solid) stays in `grid_line`. It only calls `plain_target()` when those three hold, and falls back to `line()` whenever it gets nullptr. The decision is the same as before: the old condition was one big conjunction, and splitting it does not change the result.

I considered a free function that takes the device and the painter, but a member fits better. It can read `device_` and `painter_` directly, and it lives in the class declaration next to the other private mode helpers, with a comment saying what "plain" means. Being const is fine: `device_` is a reference member, so handing out a non-const `QImage*` from it does not conflict with const on the canvas. I also move the anonymous-namespace helpers up, ahead of `image()`. A helper has to be declared before any function in the file that uses it, and other drawing routines that may take this path are probably defined before `grid_line`.

One edge case is the painter. `plain_target()` dereferences `painter_` without checking it. `grid_line` tests `painter_->isActive()` first, so the existing path is covered, but any new caller must check the painter's state before asking. The cast also still happens only after the `devType()` check. Widgets, pixmaps and printers get nullptr and go through QPainter. Images in non-premultiplied `Format_ARGB32`, or in any other format, also get nullptr, because `shade_box` assumes premultiplied 32-bit pixels.

Nothing else needs to change for grid lines. The header gains the declaration, and `shade_box` keeps its `constBits()` trick so the buffer the painter is drawing into is not detached. I will still check whether another primitive in this file should switch to `plain_target()` now, rather than keep its own copy of the checks.

A test should compare grid lines drawn on an RGB32 image and on an ARGB32_Premultiplied image with the same lines drawn through QPainter. It should cover both full and partial coverage, and the two results should be identical. The test should also confirm the fallback in each of these cases: a translated painter, a set clip, opacity below 1, a composition mode other than SourceOver, a Format_ARGB32 image, a non-image device, a diagonal segment, a dashed style, and smoothing turned off.